The chemical properties window has no coverage for an empty chemical table or for rows with missing values. Two cases need pinning down. Opening the window on a database whose Chemicals table has no rows should give an empty name list with no error messages, and searching or leaving the name box should still behave. A row with no name should be skipped and never match. A null value such as molar mass should leave its box unchanged, while the other fields of the same row still load. A delete-refresh should not fail on these rows either.

The existing fixture tests the window against a scratch database: a missing file, case-insensitive search, picking, and the save and delete codes. Nothing checks what happens when the Chemicals table is present but empty, or when a row holds NULLs. Loading the combo, Search_ChemDB, cboChemName_LostFocus and the refresh that UpdateChemProp runs after a "ChemDELETE_DB" operation all read records one by one. Any of them could step past an empty result, or turn a NULL into text or a number badly. I want a test that fixes the behaviour on these inputs before anyone touches those readers.

The test deletes every row and opens the window. It expects a count of zero, empty edit text and no message boxes in MsgBoxLog. Next it types a name and searches, expecting ChemNameFound to be false, then leaves the box. It then inserts a row with a NULL ChemName and a row named 'Bare' with NULL MW and PropertyTemp 7. I preset txtMolMass to "keep" so I can see that a NULL does not overwrite a box. txtDataTemp should read "7", which shows the non-null fields of that row still load. Search should now find 'Bare'.

Finally I set WorkflowState.DBOperation and call UpdateChemProp with an empty name, so I need its header. The list should hold only one entry after that, because the nameless row is left out, and no message should appear. If the current readers fail any of these checks, I probably fix them so that a NULL name is skipped and a NULL value leaves its box alone. Using a real table and real NULLs, instead of mocks, keeps the test close to the way the window reads its data.